Clicking a skin in the skin chooser opens and reads the skin file several times: once for its texts, then again to work out the format, the picture name and the transparent colour. Double-clicking the preview to switch to the hidden picture does the same. I want each click to read the skin file exactly once, for every supported format, and still show the right texts, picture and transparency. Each double-click should read it exactly once more, since the file may have changed in between.

Right now `showSkinPreview` calls `SkinChoice::readPreview` for the texts and picture value, then `loadPreviewPicture` loads the picture on its own. `imgPreview_DblClick` is worse. It calls `SkinChoice::typeOf`, then `Skins::SkinFormat::pictureValue`, then `Skins::SkinFormat::transColour`, and each of those probably opens the skin file again. Every helper re-parses the file by itself, so the preview takes the file apart piecemeal. Nothing guarantees the texts and the picture come from the same reading.

I'll replace these with a single `SkinChoice::readSkin(folder, name, Pictures::Shown|Hidden)` that returns a `SkinData`. The texts come from `previewTexts(skin)` and the picture from `skin.shown` (or the hidden one) with `skin.transColor`. `loadPreviewPicture` becomes `showPreviewPicture`, taking an already-loaded `SkinPicture`. It returns early when nothing is loaded, so the earlier picture stays, as before. It applies `Skins::hardEdges` itself. The explicit `kIniAbsent` check goes away because an absent picture simply isn't loaded. The double-click now returns early when no file is selected, and the `inireader.h` include can go.

The test should run over every imported format. It should watch opens of the skin file, click the row and expect one read. It should check the captions and the shown picture with its transparency. Then it should double-click and again see one read and the hidden picture.